Routing activation reseeds and draws from the application's shared rand() generator every time it picks a random local port. That silently changes the application's own random sequence and lets concurrent activations share generator state. It should stop doing so. The way it reads connection keys back from the state registry is ad hoc parsing. It should become shared, tested behaviour that matches how keys are written, including a clean rule for malformed or oversized port text.

Today `reusable_local_port` picks each registry key apart by hand. It splits on the first comma, then on the first colon of each end, compares the address texts, and reads the ports with `leading_number`, which is a bare `strtol` without error checks. Because a port that overflows comes back as LONG_MAX, the reading is only atoi-like by accident. When no earlier connection matches, `choose_local_port` calls `srand(time)` and then `rand()`, which clobbers the application's sequence. I want key splitting and port reading to live next to `connection_key`, so that the writer and the reader of the format stay together. The reader should return optionals instead of magic values. The address and port should come back as string_views. Port text is copied into a std::string before `strtol`, because a view is not terminated, and a key is at most 44 characters. Text with no digits, ERANGE, or a value outside int all give "no number". The caller then applies `value_or(0)`, which keeps the documented atoi reading. The declarations need adding to the header.

For the port draw, I seed a local `std::minstd_rand` with `time(nullptr)` and make one draw. Two activations in the same second still draw the same port, as they do now, but no global state is touched. Tests should cover a key with no comma, an end with no colon, splitting on the first colon only, non-numeric and overflowing ports, and a check that `rand()` is unaffected.